Today the scenery can only report one digest for its whole picture. So the renderer redraws the entire scene whenever any sprite changes, and a single gull flapping in the harbour repaints everything. The renderer needs to know which sprites changed and where they lie, so that it mends only those areas.

Right now Scenery::get_picture_signature runs one FNV-1a pass over every sprite in list order. It mixes in the pointer, then the enabled flag, type, constant z, position, size, tile count and picture version. That answers "did anything change" but not "what changed, and where." I want the per-sprite part of that digest as a shared helper, so the overall signature and a new per-sprite view hash the fields the same way. Each sprite then gets a state holding its pointer, its own digest and its rectangle in scenery pixels, and the list comes back in drawing order. Comparing the old list with the new one entry by entry gives the renderer dirty rectangles.

There are edge cases. A null sprite keeps a zero signature and no extent. An animated sprite has no place of its own, so its rectangle should be that of the frame it currently shows. Something that draws wherever it is asked, such as a video, gets no extent, and the renderer probably has to treat it as a change to the whole target. The state needs operator== so that lists can be compared. Tests should pin down three things: a moved sprite and an animated frame are redrawn only where they were and are, and the mended picture matches one drawn whole by a fresh renderer.